The settings header pulls in QColor only to declare two colour-conversion helpers. As a result, every file that includes the settings struct drags in a GUI dependency it does not need. The settings should stay plain data, and the colour conversions should live somewhere of their own.

Right now the settings header includes QColor and declares ColorFromColorRef and ColorRefFromColor. The implementations sit at the end of the settings source, after TSettings::write. The struct itself stores LightSquaresColor and DarkSquaresColor as plain ints in 0x00BBGGRR form and never uses QColor. The coupling exists only because the helpers happen to live there. I'll move both functions unchanged into their own app/color_ref header and source. The settings header then needs only QString and cstdint, and I'll add a comment pointing readers to the new header for the encoding.

Every caller of the helpers now has to include app/color_ref.h directly instead of getting it through settings.h. That includes the main window sources and the settings dialog sources. Some other file may have relied on the transitive QColor include, so that still needs a check with a full build. A test should pin down that the red byte comes from the low bits and the blue byte from bits 16–23, including a round-trip of 0xF0CAA6.